The report windows need client-side check boxes that narrow an already-open result to the rows meeting a condition, without the caller running a new query. Today the grid can only open a fresh statement. The header comment should also explain how to drive document-line grids and how to show a marker date as blank.

Today DataGrid::openQuery hands the statement to the model on the data module's connection. On failure it clears the grid, shows the "打开操作失败" message, and returns false. Nothing in the grid limits the rows of a result that is already open, so a report window with check boxes would have to build and reopen its own statement each time. I will add a grid-level setFilter(const Sql& condition) that forwards to GridModel::setFilter, which does the actual restriction. It reports failure the same way openQuery does, so callers get one behaviour and one message.

I still need to check what the model does with markers and the current row when the filter changes. Probably I should mirror openQuery: clear the markers, and select row 0 when any rows remain. I also want the usage comment to cover recordCount, which counts all rows rather than only those read. It should also cover the document-line calls (setRows, setEditable, setCellButton, enterPressed, and the gridModel append, remove, setValue and allRows calls) and the text hook for blank marker dates. A test should pin down two things: a filter that matches leaves only the matching rows and recordCount agrees, and a bad condition reports the failure and returns false.